Evaluating a key-path expression against an object that lacks the key currently relies on throwing and catching an undefined-key exception just to return nil. Missing keys are an ordinary case in predicate evaluation and sorting. They should read as nil without using exceptions for control flow.

Right now `evaluateExpression` handles the KeyPath case by calling `core::valueForKeyPath` inside a try block. It catches `core::UndefinedKeyError` and turns it into an empty `core::Value`, and it also collapses a null result to an empty value. The sort helper `sortValue` has the same try/catch. So every object that lacks a key pays for a throw. The missing-key case is routine here, not an error, and the exception only hides that.

I'll use `core::valueForKeyPathIfDefined`, which gives back an optional. I take `value_or(core::Value())` and keep the isNull collapse, so a null value and a missing key both still come out as nil. The case body now declares a local, so it needs its own braces inside the switch. `sortValue` gets the same treatment so the two stay in line. A test should check that a predicate and a sort over objects missing the key still treat it as nil, and that a present null still reads as nil.